The SPIR-V limits check can take time far beyond a module's size. A vertex module with many output variables of one large structure makes it recheck the same members for every variable, and decoration groups fan out per target. Its work should stay bounded by the module's size.

Today CheckLimits checks each variable's structure members anew. So a module with N output variables of one structure of N members, each with a Location, costs about N squared. That module passes the SPIR-V validator, so the limits check itself must keep its cost down. I want each pass (decorations, stage, types, variables, access chains) to do work bounded by the module's size, and to examine a structure's members once, however many variables use it. Decoration groups are a separate problem: expanding OpGroupDecorate or OpGroupMemberDecorate copies a group's decorations onto every target. Rather than bound that copying, I refuse any module that has a decoration group. I document both points on CheckLimits. Any callers or tests that rely on decoration groups being accepted probably need a look.

While I'm in this code, the mapping from execution model to ShaderType is written twice, once in the reflector and once in the GL translation. I move it into one shared helper, and I take opcode numbers and the magic number from the spirv header instead of local constants. The shared helper also maps hull, domain and compute. The GL path therefore has to accept only pixel, vertex and geometry explicitly, or it would start taking stages it cannot build. To pin the cost, a benchmark builds that crafted vertex module at counts of 1000 and 4000. It runs CheckLimits alone with default ShaderLimits and fails if the module is refused. If the time grows far faster than the count does, the quadratic cost has come back.